In the design pictures, two kinds of row mark the wrong thing. A "corner radius" row paints every shape it rounds wholly in the mark colour, even though only the corner's arc changes. The picture then suggests the parameter reshapes the whole outline. The slant row ('slnt' in the first group), when it has no line-like part, draws its angle at the wrong italic letter, one further back instead of the one its marked script hangs on. Each picture should mark where its parameter acts: the corner's arc for a radius, and the nearest italic letter for a slant.

FrameRow currently gathers the marked shapes, plus extras in extraRed, into a mark box and colours them whole. A corner-radius row is a kPart mark, but nothing distinguishes it from any other part mark. So a rectangle whose corners get rounded turns red from end to end. To fix this I look for "corner radius" in the row's label. For each non-letter shape, I take FirstBend of its curves, which gives the first run of bent curves and is probably the corner's arc. I keep that arc only when it is non-empty and shorter than the whole curve list. If every curve is bent there is no separate corner to isolate, and tracing it all would be the same as marking the whole shape.

There are two places to handle. For the extra shapes in extraRed I move each qualifying shape out of the red set. Its arc is appended to extraTrace with a zone box from BoxOfCurves, and the shape goes into forced so it is still drawn, just not as the mark. For the main marked shapes I only act when no outline is set yet, so I don't override an earlier tracing rule. Their arcs become the outline and the shapes move from marked to forced. The mark box is rebuilt from the arcs plus whatever stays in marked. Letters are always skipped, since a letter's own ink has other marking rules. Working from the label string is blunt, but no finer row key is available here, and it matches how the tests identify these rows.

For the degree mark, the base letter is currently chosen as the letter with the largest maxX that still satisfies maxX ≤ mark.minX. With italic letters the slanted top of the letter the script hangs on can reach over the script. That letter then fails the test, and the search falls back to a letter further left. I'll instead take the letter with the largest minX among those starting before the mark, with minX < mark.minX − 1e-3. I'll also require maxY > mark.maxY as well as maxY > mark.minY, so the chosen letter stands above the script rather than being a low neighbour.

The test should cover both rows. For every corner-radius row, each non-letter shape that was reshaped against factory ink must not be drawn as kMark, and at least one such shape must exist. For the slant row, the letter starting last before the first zone must overlap one of the later zones, which hold the angle. The test should also require at least two rows to have been checked.